The sheet view's deferred scroll-bar timer sends its ticks as ordinary timer events to the grid, so the grid's own timer handling also receives them. The scroll bars should update without the grid ever seeing those ticks, so that closing during a fill behaves reliably.

Today `CSheetView` owns a plain `wxTimer` whose owner is the view itself. The constructor binds `wxEVT_TIMER` on that timer's id to `ApplyDeferredScrollBars()`. Each tick is therefore a real event sent through the view's handler chain. Because `CSheetView` derives from `CGridCtrl`, the grid's own timer handling probably reacts to it as well. That handler most likely uses timers for its own work and does not expect a foreign id. Filtering by id inside the grid would mean changing the base class and relying on handler order.

My plan is to subclass `wxTimer` inside the view and override `Notify()` so it calls `ApplyDeferredScrollBars()` directly. With that override no event is created at all. The timer gets `this` in place, and the constructor loses its `Bind`. The destructor still calls `Stop()`, so the timer's raw pointer back to the view never fires once the view is destroyed. I should extend the existing test for the fill-stress scenario where a close is attempted during a fill. It needs to wait until the preview stops waiting and then confirm exactly one close question. When `Settled()` fails, it should report the fill, waiting and question state.